Tests where a controller never confirms readiness run a 40-second wait on the fake clock in 10 ms steps. That means thousands of polls, which makes the tests slow. I want these waits to finish in a few dozen polls. The tests must still be able to check that the job asks for 10 ms pauses and that the wait ends at 40000 ms.

The fake wait clock never really sleeps. SleepMs records each requested pause in Sleeps, advances m_now by exactly that amount, and calls OnSleep if it is set. So a wait that polls every 10 ms until a 40 s deadline loops about four thousand times, and each loop does a full exchange with the simulated controller. The time is all in the loop count. I could shorten the timeout in the job under test, but that changes what the test checks. Instead I'll add a StrideMs setting to the fake clock. When StrideMs is greater than zero, each sleep advances m_now by the stride instead of the requested time. Sleeps still records what the job asked for.

The default is 0, so other tests behave as before. One edge case: the stride is used even when the requested pause is longer than the stride. That's fine here, since the wait only asks for 10 ms. Both the config I/O test and the config page test set the stride to 1000 ms. They should check three things: the clock ends at 40000, Sleeps is not empty, and every recorded pause is 10 ms. That confirms the poll interval is still correct while the run takes only about forty iterations.